When a gradient stop's opacity is changed through the gradient suite and the drawing is saved, the saved file should hold the new opacity. That should be true however the stop first gave its opacity: a `stop-opacity` attribute, its own `style`, a rule in the document's sheet, or not at all.

Today a stop whose opacity comes from its style or from a sheet rule can read back, or draw, with its old value. The edit is then silently lost on save. The program must agree with what its saved file reads back as. It must also agree with how other renderers draw that file.

A stop's opacity can reach it four ways. There is the presentation attribute. There is a `stop-opacity` declaration in the element's `style`. There is a class rule in a `<style>` sheet. Or nothing is given and the default applies. Editing through `GradientSuite::setGradientStop` changes the stop in memory. What the writer then puts in the file has to beat every other source, and I suspect it does not always do so. If the new value lands only in the presentation attribute, a `style` declaration or a `.s{stop-opacity:.8}` rule still outranks it under CSS precedence. The saved drawing then reads back at 0.8, and draws at 0.8 too, instead of the new value.

The value 1.0 is a trap of its own. A writer might treat it as the default and leave it out. For a stop with no opacity that is harmless. For a stop covered by the class rule, leaving it out lets the rule's 0.8 come back. So I want both 0.25 and 1.0 tried against each of the four ways of giving opacity, which makes eight drawings.

The natural place for the new value is the element's own `style`, since that outranks both the attribute and the sheet. But that style is kept as written, and it may end with a string, url, comment, function, bracket or escape still open. Text appended blindly would then be swallowed into whatever is open. That is why the appending goes through something like `CssSyntax::continuation`. It gives the text that closes whatever is open, so the added declaration stands on its own and the earlier declarations parse as before. That piece gets its own test among the sheet tests. I would rather reuse it than write a second way of adding to a style. The other option is stripping the old declaration and the class. That would change the document's structure and the sheet's reach, which is more than an edit of one value should touch.

The test opens each drawing through `Workspace::instance().openSvgText`, as a user's document would be opened. It then reads stop 0 through the suite, sets its opacity, writes the document with `Svg::write`, and closes it. It reads the output back with `readSvg` and checks that there is one gradient and that its first stop's opacity equals the new value exactly.

Reading back is not enough, since our reader and other renderers could both be wrong in the same way. So each saved text is paired with a plain gradient that writes the stop's opacity as a bare attribute. The pairs are rendered with `renderManyApart`, and the test requires `differingFraction` to be zero for each pair. That pins down that what is saved draws as the intended gradient, not merely that our own reader accepts it.